The status bar panes have fixed widths, but their text is drawn in the normal UI font. On some systems and font settings the longer texts do not fit. A failed port reads "COM9 - Error", a long part name such as "AT89LS8252", the "Parallel" mode, and the full "LB1 LB2 LB3" lock-bit text. These get clipped, so the user cannot read the port state, the selected part or the lock bits. The panes should keep their current widths, and each one should show its longest possible text in full, shrinking the text only as much as needed and never to an unreadable size.

Today the FrameStatusBar constructor creates the panes and gives the lock-bit pane (index 4) the system fixed-pitch font so its columns line up. Apart from that, every pane uses whatever font it inherits. UpdateStatusBar then writes the port status, the part name, "Parallel" or "SPI", and a lock-bit string taken from kTwoLevelTexts or kThreeLevelTexts. Each pane's text can be long, but nothing checks it against the pane's width, so it gets cut off whenever the font's advance is wider than the room.

I want to keep the widths, since the layout of the bar is deliberate. Instead I will fit the font to the width once, at construction. For panes 1 to 4 I know the longest string each can ever show: "COM9 - Error", "AT89LS8252", "Parallel" and "LB1 LB2 LB3". I am assuming "COM9" is the widest port text, which means the port numbers stay single-digit. That still needs a check against how PortIndex is limited. Measuring these fixed worst cases with QFontMetrics::horizontalAdvance is cheaper and steadier than refitting on every SetPaneText, and the font size won't jump as the text changes. The space I can use is the pane's maximumWidth minus both frame widths and both indents. I will set an indent of 2 so the text doesn't touch the frame. The fit runs after pane 4 gets its fixed-pitch font, so the lock-bit pane shrinks that font and keeps its columns aligned.

The loop lowers the size by 0.5 points while the text is too wide and the size is above 6 points. If a font's size is given in pixels, pointSizeF returns -1, so the loop doesn't run and the font stays as it is. That is acceptable, but worth knowing. If the starting size is not a multiple of 0.5, the last step can land a little under 6. Below the floor the text may still be clipped, and I accept that in exchange for readability. Pane 0 ("Ready" and menu hints) is left alone.

The rest is formatting: rewrapping long lines and re-indenting the access specifiers in the header and nearby files, with no change in behaviour. A test should build the status bar and check that pane widths are unchanged. For each of panes 1 to 4, either the longest text's advance fits within the computed room, or the point size has reached the floor. It should also check that pane 4 still uses a fixed-pitch family.